The RTSP latency test gives too little insight when it runs. If a URL produces no latency readings, it reports a bare failure. When it passes, the actual latencies are never printed. Maintainers want to see the reading count for each URL and the measured direct and relayed latency figures, so they can follow how latency behaves across runs.

Today, for each URL, medianLatency gathers readings, stops the player, and asserts with EXPECT_FALSE(readings.empty()) and a message saying there was no latency in 20 s. It then returns std::nullopt when the vector is empty. The test then does ASSERT_TRUE on both the direct and delayed results, so an empty set is already caught there. The extra EXPECT is redundant, and it adds a duplicate failure without saying how much data came in. What is really missing is the numbers. A passing run tells nobody what the direct latency was, or what it was through the 500 ms relay.

I'll swap the EXPECT for a std::cout line that prints the URL and readings.size(). After the two ASSERT_TRUEs, I'll print the direct and delayed medians in ms. That print has to come after the asserts, because dereferencing an empty optional would be wrong. This needs the iostream include. The EXPECT_NEAR checks on kJitterBufferMs and on the 500 ms difference stay the same, so the test still pins the same bounds.